The records that check and calibrate keep cannot properly say which module was tested, who tested it or against what reference. Today there is one --serial. When -a lists several stations, every record gets that same serial number. Operator and reference thermometer are never recorded at all, which weakens the records as calibration evidence. I want three things. First, a way to give one serial number per station, in the order of -a. Second, --operator and --reference options, which fall back to [Calibration] Operator and Reference in the settings file. Third, checks that refuse bad text or a serial count that does not match, before anything is sent to the module.

Right now AddRecordOptions registers only --serial, and its help text calls it "the module's serial number, kept with its record". RecordKeeping::Start copies m_options.serial into every record. So a multi-station calibrate gives each station's records the same serial number, which is wrong for every station except perhaps one. Nothing records the operator or the reference thermometer. CommandRefusal for Check returns only o.band.refusal. For Calibrate it checks only the numeric options and CalibrateStationRefusal. Whatever the serial holds goes into the database unchecked.

I am adding --serials as a checked list, parsed through ArgumentChecks::SerialList. It refuses an empty entry or a control character. RecordKeeping maps each station to its entry by the station's position in -a. I also add --operator and --reference as plain text options. Placing these with --serial in AddRecordOptions means check and calibrate both get them. An alternative is to let --serial accept a comma list. I reject that because a serial number could itself contain a comma, and one flag that quietly changes meaning is harder to explain. --serial stays for a single station, and its help now says so.

The validation joins the existing refusal path. ArgumentChecks::RecordTextRefusal goes into CommandRefusal for both Check and Calibrate, so a bad value stops the run before anything reaches the line. It refuses control and format characters in any of the three texts, and any use of both --serial and --serials. It also refuses --serial when -a lists more than one station, and a --serials count that differs from the station count. For Calibrate I add it last in the FirstOf list, so the existing refusals still come first.

The settings fallback cannot be checked at parse time, because it reads the file. RecordKeeping::Prepare takes the missing values from [Calibration] Operator and Reference. A stored value that does not read, or that is not plain text, ends the run with Usage, and the message names the key and the option to give instead. Prepare should run before anything is sent. The callers probably already do that for --require-record, but I still need to confirm it. The usage text's Records paragraph has to list the new fields. I am also adding a paragraph to the calibrate help. It covers the unverified and interrupted verdicts, the exit code taken from the failure or the stop, and the hint for putting the old offsets back. The record schema and the store need new operator and reference columns. Those live elsewhere and need a look.

Tests should pin down several things. One is the station-to-serial mapping in -a order, for example -a 3,1 with --serials A,B. Others are each refusal message: a count mismatch, both flags given, --serial with several stations, an empty entry, and a control character with its position. Another is that the settings fallback fills in only what was left out, so a command-line value wins. The last is that a bad settings value exits with Usage before the line is touched.